When a plan is opened, from a plan file or from a plan code, and its race or class is missing from the data on show, each caller decides for itself which data folder to switch to. The plan-code path excludes the folder on show, searches the others, and then the chosen folder is read again when it is taken. The choice should be made in one shared place, every folder should be read only once, and tests should be able to count those reads to confirm it.

Today SearchPlanData always reads each folder through LoadDataFolder, so a test has no way to observe how many reads happen. OpenPlanCode builds its folder list itself. It drops the empty entry, drops dataFolder_ and removes duplicates, then calls SearchPlanData. When a folder is found it calls TakeDataFolder(found, false) without passing the data the search already loaded, so that folder is read a second time. The plan-file path probably repeats the same decision in its own form. I want one function that takes the plan's recorded folders (from RecordedDataFolders relative to planPath, with its notes) and leaves out the folder on show, because that folder was already read and lacks the plan's entries. It then searches through a caller-supplied searcher and returns everything in one result: the recorded list for the "none holds its data" message, the notes, the search itself, and whether the user stopped it.

I am making the searcher a function that returns an optional search, not a flag inside SearchPlanData, because the main window wants to wrap the search in a progress dialog that can be cancelled. A missing result then simply means the search was stopped. A plan code records no folders, so a variant FindPlanDataIn takes the caller's list. To make reads countable, SearchPlanData gets an optional TDataReader that falls back to LoadDataFolder, and TMainWindow gets SetDataReader so tests can inject a counting reader. Removing duplicates happens after the folder on show is removed, and an empty searcher falls back to plain SearchPlanData.

Elsewhere, OpenPlanCode switches to FindPlanDataIn and moves search.Search.Data into TakeDataFolder. FindDataOfPlan wraps FindPlanData with SearchPlanDataWithProgress, which still needs checking that it accepts the reader. Tests should check that each folder is read exactly once across search and take, that the folder on show is never read again, and that a stopped search sets Stopped.